Soroban decryption looks up each two-digit piece through the general search by digits. Every piece pays for a string_view, a size check and a call that fetches the lazily built index. Decryption should look pieces up as cheaply as encryption already does, with the same results.

Right now `DecryptTo` wraps every piece in a string_view and calls `FindSorobanRowByDigits`. That call checks the size, checks both bytes with `IsAsciiDigit`, and goes through `IndexByCode()` to reach the function-local static array on every call. The array holds 100 slots, and each slot keeps the first row with that code. Encryption has no such cost, because it takes `SorobanIndexByKana()` once and finds pieces inline. I want decryption to work the same way. I will move the 100-slot table into the header as a class. It gets a private constructor that fills the slots from `SorobanCodeTable`, a static `Get()`, and an inline `Find(const char*)`. `DecryptTo` then grabs the index once and captures it by reference in the lambda.

`Find` reads exactly two bytes. Each byte is cast to unsigned char and has '0' subtracted, with the result stored as unsigned, so anything below '0' wraps around and one `< 10` test rejects it. That matches the old `IsAsciiDigit` check. `FindSorobanRowByDigits` keeps its size check and then delegates, so it still returns null for anything but two ASCII digits. Tests should cover valid codes, including which row wins when two rows share a code (the first one should). They should also cover bytes just outside '0'–'9' and high bytes, and a wrong length through the string_view path.